A report can only be generated into a document of its own: each generation pass begins the device's document and ends it again. Printing a roster means putting many worksheets, possibly from different reports or the same report repeated, one after another into a single document, for one preview or one PDF. That is not possible today. Reports need a way to add their pages to a document that is already open and leave it open. The pages must look exactly as they would in a document of their own, and there must be a clear error when no document is open.

Today CreateReportOn is the only entry point. After the margin checks, RunPass copies the report's settings to the device and calls BeginDoc. Once the pass is done, CreateReportOn calls AbortDoc or EndDoc depending on Cancelled(). Because the document's whole lifetime is tied to one pass, a second report cannot add pages after the first.

Rather than duplicating the pass, I'll pull its body into a private GeneratePass that takes an enum, PassDocument, with the values Own and Open. With Own, the pass begins the document (through a public BeginDocumentOn, which does the copying of settings and the BeginDoc) and ends or aborts it afterward, exactly as now. With Open, it does neither, so the caller's document stays open. CreateReportOn becomes GeneratePass with Own, so its behaviour is unchanged. AppendPassTo checks that the device's Status() is Busy and throws TsPrintError("Printer not ready") otherwise, then runs an Open pass. Using an enum instead of a bool keeps the call sites readable. The page count, current Y and column are already reset inside RunPass after the begin step, so each appended pass lays out from the top of a fresh page and looks like its standalone output.

Edge cases: appending before any document exists must throw. On an Open pass, the catch-all error handling still captures exceptions, but nothing ends the document, so the owner decides whether to end or abort it. A test should begin one document, append three passes from two different reports, and check that the status is still Busy until EndDoc. It should then check that the page count is 3 and that each page matches that report's own single-document output, pixel for pixel.